The test sources don't match the project's automatic formatter. Table initialisers, long calls and include order in several test files, and a table in the message code, differ from the formatter's output. Running the formatter then produces noise in every later change. Bring these files to the formatter's output with no change in behaviour.

In the catalogue test, the `cases` table in `LoadChoosesTheCatalogueByLanguage` has its columns padded with one extra space beyond what the formatter aligns to. The entries themselves are right: unset, eucJP, UTF-8, C, the LANGUAGE override, and an unsupported French locale. So the only fix is whitespace. I'll re-run the formatter rather than hand-align, because hand alignment is probably how the drift got in.

The same pass touches the other test files. It moves the gtest include into the sorted system block, wraps lines over the column limit, and reflows row tables. One case to watch is the split "\x7f" "ELF image bytes" literal. The formatter breaks it onto separate lines, but it must stay two adjacent literals so the hex escape doesn't absorb the following letters. In msgInit it reflows kEuc with the same six entries in the same order. No test logic changes, so I'll just confirm the existing tests still pass unchanged.